In the training ground, answers to catalog kind items such as unit conversion or two-digit division are judged by the general formula judge, so a correct answer gets marked wrong. Typing "35角" for "3元5角=(  )角", full-width digits, or "9余3" for a division with remainder fails. The training ground should judge catalog items the same way the kind's own judge does, after turning full-width input into half-width. Plain formula items should keep being judged as they are now.

The training ground's isAnswerRight, in core/practice/AnswerJudge, compares what the user typed against item.answer through the general formula logic. A separate judgeKindAnswer already exists for catalog kinds. It returns an optional result: nullopt when the item is not a catalog kind, as with FormulaKind::Plain and "2 15", and otherwise true or false, as with false for an empty answer. So the fix is probably to have isAnswerRight normalise the text to half-width and trim it, then ask judgeKindAnswer. If that returns a value it is the verdict. If it returns nullopt, the existing general path runs. I prefer this to teaching the general judge about units or remainder wording, because that knowledge already lives in each kind's judge and copying it would drift. The full-width conversion belongs in the shared judge rather than in each kind, so that every kind gets it.

Edge cases to pin down in the test. For a unit-convert item with answer "35", "３５角" and " 35 " should both pass. Repeating the question form "3元5角" should fail, and an empty string should fail rather than fall through to the general judge. For divide-two-digit with answer "9……3", "9余3" should pass, but a quotient alone, "9", should fail. A plain "6＋1=" item with answer "7" should still accept "7", which shows that the fallback path survives. The test file also needs the AnswerJudge include.